The test suite assumes that `remove` runs directly on the build machine's CPU. When the program is cross-built and run under a user-mode emulator such as qemu-user, several tests break for reasons that have nothing to do with `remove`. The fault-injection library is preloaded through a hard-coded `LD_PRELOAD`, which probably reaches the emulator rather than the guest program. A hostile case with a tight data limit constrains the emulator as well as the program, and valgrind cannot run a foreign binary. The suite should give meaningful results under emulation and behave exactly as before on a native build.

Today this file defines its own `kPreload` as `LD_PRELOAD=` followed by `FAULT_LIB_PATH`. `hostile_cases()` builds a second copy of the same text with an `env ` prefix for its shell scripts. Other test files repeat the string too: the end-to-end tests for read errors and closed standard descriptors each build their own `preload` the same way. Under an emulator, that variable is probably the wrong way to get a library into the guest. The fault injection would then silently do nothing, or it would be loaded into the wrong process. Either way the transcripts would not match.

I don't want to patch each spelling separately. I want one shared definition in the common test header, `kFaultPreload`, built from a variable name the build provides (`REMOVE_PRELOAD_VARIABLE`) and the library path. The build configuration is the only place that knows whether an emulator is involved and which variable it reads, and I still need to check there that the native value stays `LD_PRELOAD`. I also want a `kEmulated` flag. It can be a constexpr test of whether `REMOVE_GUEST_RUNNER` is an empty string, so no runtime probing is needed. `guest_command` prepends the runner to an argv. The install test needs it because it runs the installed binary directly rather than through `REMOVE_PATH`. How `REMOVE_PATH` itself reaches the emulator in `run_shell` and `run_remove` still needs a look.

The hostile case that runs under `prlimit --data=409600` is a real test of the program's memory discipline on a native build. Under qemu the limit also applies to the emulator, which needs more than that. I would rather not raise the limit, because that weakens the native check, and I would rather not skip the whole hostile test either. Instead I'll add a per-case `native_only` field next to `as_nobody`, default it to false, and set it only on that case. The loop then prints a skip line for that case under emulation, mirroring the existing message for cases that cannot drop privileges. Because the struct is aggregate-initialised positionally, that case has to spell out `false` for `as_nobody` before `true` for the new field.

The valgrind descriptor test already skips under AddressSanitizer. Valgrind cannot run a binary for another CPU, so I'll add a `GTEST_SKIP` on `kEmulated` before looking for the tool. That way the reason is honest even where valgrind happens to be installed.

On a native build, the tests should produce exactly the same environment strings and transcripts as before. Under emulation, the injected-fault test has to actually trigger its faults, meaning the `REMOVE_FAULT` transcripts match the model rather than passing vacuously. The one memory-limited case and the valgrind test should report that they were skipped, and the installed-binary run should go through the emulator and match the model's output.